Tracing can't follow a vertical line χ = h. Such a line isn't held in the slot table, so the tracer treats its slot as empty and skips it. Pupils who enter a vertical line need to trace it like any other line. On it, ↑ and ↓ should walk along y, Home and End should reach its ends, and ← and → should move to another line.

Today traceKey sees only the SlotTable. A vertical line lives in the LineForms kept beside the table, and its row holds no line, so the tracer never lands on it. I'll give traceKey the forms as a parameter. That way the start-slot search, the "None when no slot holds a line" case and the moves to another line can use holdsLine and verticalLineOf instead of isDrawn alone. I'll keep the old signature as an inline overload that passes empty forms, so callers without forms still compile and behave as before. Tracer passes State.lineForms().

On a vertical line the key roles change. ↑ and ↓ step y by 1 within its bounds. Home and End go to the y ends. ← and → change line, and the new line keeps y if it can. For an ordinary line, y is a function of χ, so "keeping y" needs care: when the target line can't reach that y, the fallback still needs deciding. Tracer must also flip which keys count as "to another line", so that the no-other-line message still fires.

Tests should pin down:
- starting the trace on a slot that holds only a vertical line;
- ↑ stopping at its upper bound;
- ← from a vertical line landing on the next line at the same y when it can.